When connecting to the identity library fails and no reference comes back, the agent has no way to say why. It also cannot revoke an arbitrary issued token, which libostrel-zam now supports. The agent should report the library's own reason for a failure. It should also revoke tokens when the loaded library offers that, and keep working with libraries that don't.

Today Load resolves the seven required symbols through Resolve, and each missing one adds to loaded.failure, so every identity library must export all of them. libostrel-zam now has two more, ZAM_revokeToken and ZAM_getLastError. Other libraries probably lack them, so making them required would stop those libraries from loading at all. I'll look them up with plain dlsym and leave the function pointers null when absent, without touching loaded.failure.

Callers then have to check for null. I'll add LastLibraryError, which takes the ZAMFunctions. It calls getLastError only when the pointer is set. It treats a null or empty answer as "the identity library gave no reason", so a caller always gets readable text. Connect uses it on a null reference and passes it back through whyNot. The new RevokeToken checks revokeToken before calling. The header says the error text is per-thread and only valid until the next call, so I'll copy it into a std::string right away. Tests should pin down three things: a library without the optional symbols still loads, a null or empty error text gives the fallback wording, and a real message comes through unchanged.